The doc comment above fitted_line_height in this header wraps badly. It breaks after "else the" and again after "largest smaller one at which it fits, but not under", leaving short, ragged lines that are hard to read. Reflow it so the lines fill out evenly. The meaning should not change.

The comment documents fitted_line_height. It returns 0, the default font, when the text fits r, meaning no wider than r and with ink no higher than r. Otherwise it returns the largest smaller line height at which the text fits, but not under smallest_fitted_line_height. An empty text or an empty box is drawn as it is. The wording is fine. Only the line breaks are off: an earlier edit probably left "too) no higher than r; else the" and the next line short instead of refilling the paragraph.

I keep every word and just refill the text to the width the rest of the comment uses, so the sentences run on full lines. The declaration itself and the neighbouring comment for the list variant stay as they are. Nothing else in the file depends on comment layout, and this is not a behaviour change, so no test is needed. A build is enough to confirm nothing else moved.